Alt+F4, or the task list's close, from the desktop on the launcher acts on the one native window that holds the artwork and the overlay above it. Today it is not defined which of the two gets the request. It should reach whichever window is active. While the page or a button has the keyboard, the overlay should ask "您确定要退出游戏么？" before closing. After a click on the artwork, the background should end the program at once, as players expect.

The window system shows the background and its owned overlay as a single native window. A desktop close request therefore names only that window, and the launcher's tests had no way to send one. I mean to route the request to the active window of the owner group, the way Alt+F4 works on Windows. A disabled window takes none, and while a modal box is open and active that box is the one that gets SC_CLOSE. Sending it always to the named owner would skip the overlay's confirmation. Sending it always to the popup would add a question the artwork click should not trigger. A real window manager's key grab also looks to GTK like a focus loss, and that must not pull the keyboard back into the page.

The memory backend gets a closeFromDesktop that queues a close input event alongside the rest. This launcher test pins down the flow end to end. First I click in the page and confirm focus is on browser. Then I close from the desktop on back and answer the box with IDCANCEL, after which both windows stay visible. Next I click a transparent overlay pixel over the artwork, check that back is active, and close again. The program should exit with code 0 after exactly one message box with that text, and no windows should be left.